Our test helpers are split across two namespaces. Some live under `test::` and others under `testing::`, a name that reads like gtest's own namespace. The fixtures also repeat setup by hand: a temporary-config member in each one, COM factory plumbing, and a scripted UI wired to a host site. That makes the host browse, extract, tech-desc and download tests noisy and inconsistent. I want every shared test helper reachable one way, under `test::`, and each fixture to keep only what it actually uses. The tests must check exactly the same behaviour as they do today.

The browse fixture currently holds a `test::TempConfig config_` next to a `testing::ScratchFolder folder_`. It reads workbook cells through `testing::ReadRanges` and snapshots files with `testing::ReadBytes`. So one small class reaches into two helper namespaces. Because the code sits inside `namespace orv`, the `testing::` spelling probably resolves to a project namespace, but a reader next to `::testing::Test` has to stop and work that out. The extract and download tests have the same split. The tech-desc and download tests also build a `ScriptedUI`, a `HostSite` and a class-factory `Make` helper inline. The download test holds its own copy of that `Make` template.

I will gather these helpers under `test::` and expose them through one support header, `tests/TestSupport.h`. Range reading stays reachable via `RangeDump.h`, and the callers move to `test::ReadRanges`, `test::RangeCells`, `test::ReadBytes` and `test::WriteBytes`. I considered leaving the names alone and adding a `using` alias, which the download test half does already. Aliases would keep the two-namespace confusion alive. Renaming at the call sites is mechanical and leaves one obvious spelling.

The `TempConfig` member is the part that needs thought. In the browse fixture nothing visible reads `config_`. Every run passes `--config` pointing at `companies_` inside the scratch folder, so the member looks redundant here. The tech-desc fixture does use `config_.Dir()` for `pages.xlsx`, and that path can move into `folder_` instead. The download test sets `companies_file` on its site explicitly. Before I drop the member everywhere, I still need to confirm what isolation `TempConfig` gave and that the new support code, or the explicit config path, still provides it. Otherwise a test could quietly pick up a developer's real settings. I also need to check member order. `database_`, `companies_` and `workbook_` are built from `folder_ /`, so `folder_` must still be declared before them. With `config_` gone, `folder_` becomes the first member, which is fine.

Other code has to move with this. The download test's local `Make` template goes away in favour of the shared one. The inline UI and site wiring becomes a scripted-site helper that owns the notices stream, because assertions such as the tech-desc error count print `notices` on failure. Includes for `IClassFactory`, `HostSite`, `ScriptedUI` and `<sstream>` are no longer needed in those files. The extract test gains direct includes for `Workbook.h` and `XlsxRangeList.h`, probably because it used to get them indirectly.

No test should change what it asserts. The browse checks must still prove that a refused or failed `browse` or `clear` leaves the workbook identical byte for byte. A successful pick must still change only the intended cells. The extract checks must still see that the garbage file keeps its exact contents. If all of these pass unchanged after the rename, the consolidation has not changed behaviour.